The player code currently leans on the game-flow module and on the concrete status display. It reads the exit flag from the game state, tilts the view through a free look helper, and reports to TStatusDisplay methods. The objects layer should stand on its own, without reaching upward into game flow or the display class.

Today Player::lifeCheck reads game.exitReached to return LifeLevelFinished, and the sink helper calls LookBy(DyingTilt). respawn reports health through &TStatusDisplay::setHealth. The same pattern repeats across the objects code: give sets game.exitReached, TakesNoCommands reads it, and many callers report through TStatusDisplay member pointers. That ties the objects layer to game/GameFlow.h and to the display class. I will move the exit flag into an objects-owned state, reached as objects.exitReached from objects/ObjectsState.h. Reports will go through a StatusReport interface, which TStatusDisplay implements. The tilt will go through render.look.look, so game/GameFlow.h drops out of these files.

The display has to register itself as objects.statusReport while it lives and clear that on destruction. It should only clear the pointer if it is still the current one, so an older display going away leaves a newer one current. Report must do nothing when no display exists. Tests should check both behaviours and show that keys and messages reach the display. Every setter that is reported, including setMaximumReserve and setWeaponSlot, needs to be on StatusReport.